The event hub keeps a replay history for new listeners that ask to see what happened before they connected. Today that history is capped only by frame count. Token events can be large, so the history can grow to megabytes just to show a new console how a run began. The history should also be capped in total size. It should keep the newest events, and a test should confirm that both limits hold.

Right now QueueFrame drops the oldest frame once history_ reaches kHistoryFrames (1024) and then appends the new one. Nothing tracks how many bytes those frames take, so 1024 large token frames all stay in memory. I plan to add a byte bound of 256 KiB next to the frame bound and keep a running history_bytes_ count so I don't re-sum the deque on every publish. After each push, I trim from the front while the frame count is over the limit or the byte count is over its bound. The byte condition only trims while more than one frame is left, because the newest frame should stay even when it alone exceeds the bound. Otherwise a single huge event would leave the history empty. The comments on the constant and on Listen need rewording so they no longer promise exactly the last kHistoryFrames frames.

The test should cover both limits, one after the other. One case publishes more frames than kHistoryFrames using tiny payloads. The other publishes a few dozen frames of about an eighth of kHistoryBytes each. In both cases it replays into a fresh listener and drains it with a zero wait. It then checks that the frame count and the byte total stay within their bounds and that the last frame is the newest one published. It also checks that the history is as full as the tighter bound allows: either it holds kHistoryFrames frames, or adding the oldest kept frame's size once more would pass kHistoryBytes.